Two problems in the custom alert used while signing a scorecard. When the marker's name is typed and fails the full-name check, the flow should not move on: a card may go to the club only with the marker's full name. After the attention alert, the entry should still be there with what was typed, and the flow should wait until a name passes. Also, a long player name in the alert's list currently runs into the check mark's place. It should end in "…" before that spot.

In `btnNext_click`, a name that passes `checkNameEdited(false)` goes to `submitContent(false)`. Otherwise the code falls into one fallback branch that first raises `shouldDisplayAttentionAlert` on the delegate. I still need to check what that branch does after the alert. The marker case has to behave differently: the alert is shown, and nothing else happens, so the entry keeps the typed text and the user can fix it. So I'm adding a branch for `!state.isPlayerSignature` that only raises the alert when a delegate is set. I'm leaving the player-signature path as it is. Folding the two cases together would change the player flow, which I don't mean to touch. The signing test should type a short name like "Anke" for the marker and expect the alert with "3648-TextAlertForName". After OK, the entry should still show the typed text, and the flow should still wait for a name.

For the rows, `cellForRow` puts the raw name, or the "3744-TextEnterName" placeholder, straight into the label. Nothing stops a long name from reaching the check-mark accessory. I'll build the row text first, then elide it on the right using `QFontMetrics` for the same `Fonts::system(kTextSize)` font the label uses. The width is the table's width minus a fixed reserve for the insets and the check mark. I'm using a named constant for that reserve rather than measuring the accessory, since its size doesn't change. The width is clamped at zero with `std::max`, so a table that isn't laid out yet never gets a negative value. Short names, and the placeholder, should come out unchanged.